Sub-windows such as the preview and oscilloscope windows are created with the main window as their QWindow parent. That embeds them inside the main window instead of making them real top-level windows. They should be separate top-level windows that stay tied to the main window and are cleaned up with it.

Today SubWindow forwards its parent to QQuickView and also calls setTransientParent with it. A QWindow with a QWindow parent is a child window embedded in the parent's surface, so these views do not float as separate windows. Making the transient parent the only link gives a top-level window that the window manager still groups with the owner. The QObject ownership goes away with it, though. Nothing deletes the sub-windows when the main window is destroyed, and findChildren<QQuickView*> no longer finds them. So I construct QQuickView with an explicitly null parent and rename the argument to owner. In MainWindow I track the windows in a list of QPointer, delete them in the destructor right after the dummy source is set, and expose subWindows().

The QPointer list covers windows that close on their own before the main window does. The destroyed handler probably also needs to drop the entry from the list. The QML gate test should build all six kinds and check that subWindows() returns all six, each in the Ready state with no QML warnings.